Taking a value out of a parsed document by move-constructing it, as in `Json out(std::move(*doc->get("k")))` or pushing it into a vector, should give a value that lives on its own. Today such a value probably keeps pointing into the document's arena, so once the document is destroyed its long strings, keys and children dangle. A moved-out value should own its memory on the normal heap, stay readable and editable after the document is gone, and leave its source null, as after any move. Moving whole documents should still carry their arena with them.

A parsed document keeps its nodes, keys and long strings in an arena that goes away with the document. Copying a subtree out already survives this, and moving a whole document carries its arena along, which DocumentsMoveWithTheirArena pins. A plain move construction of a subvalue probably just steals the source's pointers and its arena allocator. Nothing then owns the arena memory once the document goes, so later reads and edits touch freed blocks.

My plan is for the move constructor, which has no allocator telling it where the value goes, to produce a heap value whose allocator resource is `std::pmr::new_delete_resource()`. It should take the contents over into heap storage rather than share the arena's lifetime. The other option the code suggests is to keep the source's allocator, as std::pmr move construction usually does. That is exactly what leaves the value dangling, and a reference count on the arena would tie every stray value to the whole document. The root document must keep moving with its arena, so that path stays as it is. The moved-from source should read as null.

The test has to make dangling visible. Strings and keys need to be longer than fifteen bytes so they are not held inline. It should move a nested object with an array inside, and also move a string into a vector through `push_back`. It then resets the document and parses the same text again, so the freed blocks are likely reused, before comparing the compact dump and the string. Setting a new long member on the moved value checks that it can still allocate. Separately, I'm moving the string-from-own-member case off `makeString`, as other tests switch to assigning `Json::string`. The new string must be built before the assignment tears down the document it reads from.